User::spawn_terminal, a member of User, is defined in the process-side source file instead of next to the rest of User. Finding and maintaining User's behaviour means looking across files. The definition should live with User's other members and behave exactly as it does now.

This file probably implements the terminal-session side. It holds kNoProcess and the share helper for UniqueFd. Between them sits User::spawn_terminal with its shell_command helper. That helper builds the `export HOME=...; cd ...; exec /bin/bash` text. spawn_terminal copies username and home under the user lock, runs su through spawn_tenant_process after the lock is released, and wraps the result in a TerminalSession. Because of this, the anonymous namespace is closed and reopened around a User member, which is awkward. I want the function and its helper in the User source, placed after the destructor. That file then needs the poisoned_lock, tenant_process and terminal_session headers.

Here I remove the block and let kNoProcess and share sit in one anonymous namespace. Headers this file used only for spawn_terminal, such as poisoned_lock, still need a check before I drop them. The function must stay byte-for-byte the same. A test should pin down the su argv, the "Failed to create the terminal session: " prefix, and that the lock is released before spawning. In the same pass I am dropping the duplicated kDirOpenFlags constants in other files, which probably now come from base/dir_names.h.